A few test lines in the directory-reader suite run past the project's usual line width. These are the line that picks the compressed or stored block and the line that checks the output buffer was left at 0xCC. They should be rewrapped so the tests read the same as the rest of the codebase and pass a line-length check. Behaviour and assertions must not change.

In RefusesBadSignaturesTypesAndOversizedBlocks, the loop runs i from 0 up to SIGNATURE_SIZE + 2. Each case builds records and picks a block, compressBlock for the last case and storedBlock otherwise. For the i == SIGNATURE_SIZE case it then sets the block type to 3, and for the signature cases it flips one byte. It expects readDirectoryBlock to return RC_DAMAGED, to leave directoryEnd equal to directoryCursor, and to leave every byte of buffer at 0xCC. The problem is only that two of these statements are one long line each. The same width cleanup seems to be running across other test files too, such as the long filesInDir helper.

I only break the lines. The block choice keeps its ternary and moves to a continuation line after the declaration. The streamed "case " << i message goes to its own continuation line under the EXPECT_TRUE. I could pull the all_of predicate out into a named lambda or helper. That would change the test's structure when a plain break already fits, so I don't do it. Nothing else has to change, since the conditions, constants and messages stay exactly as they are. No new test is needed. The existing cases should still all report RC_DAMAGED with the buffer untouched.